Code 100 only says that an encoding is given by name, and the text still converts. Today the window shows it in an "エラー" box, and the totals box also carries the "エラー" title. A warning from the load shows again with the result. Information should be titled as information, and each code should appear only once per error list.

Today ClearErrors only zeroes g_errors.count. ReportErrors writes each distinct code's message into one "エラー" box, stopping at the first one that would not fit whole, then shows the object and page totals under the same title. It has no memory of what the window already showed, so when the result is reported after the load, the same codes come up again. The command-line side already treats code 100 as not lost content through its own private constant. I want to move that constant into the shared header and put a predicate beside the error list, IsInformationCode, so the window and the converter agree on the same meaning.

For the once-only rule I plan to keep a second array of shown codes in ErrorList, with its own count. The alternative is clearing the list after each report, but that would lose the record of what happened. WasShown does a linear scan. MarkShown skips duplicates and stops at kErrorListCapacity. ClearErrors has to reset shown_count as well. Since ReplaceErrors calls ClearErrors, a replaced list counts as a new list. In ReportErrors, if nothing is new, no box appears at all. New lost codes go into an error box, and information text goes in front of the totals in a box titled "情報". The tests should check that title, that no box appears on a repeat report, that 100 is not repeated when a later 120 is recorded, and that ReplaceErrors shows codes again. The 900-byte test should leave information codes out of its expected text.